The tests capture console output by calling gtest's internal stdout capture hooks directly. Each test repeats the begin/end pair, some also add their own flush, and all of them lean on an internal, undocumented API. Capturing what a call prints should take one simple, shared step that every test uses the same way.

Right now each test that checks printed output calls testing::internal::CaptureStdout, runs the reporting call, then reads testing::internal::GetCapturedStdout. The pattern is copied across the line report, design file, tokenizer, message and terminal tests. The message tests also call std::fflush(stdout) by hand, which suggests the capture only works if the caller remembers to flush. If a test returns or fails between the begin and end calls, it can leave capture running. The tests also depend on gtest internals that may change.

I want one helper in a shared support header that takes a callable, runs it while capturing the console, and returns the text. Any flush or other console setup then lives in that one place. In this file printed_error, printed_message and the long-line check in LineAndMessageOfItsOwn just wrap their calls in it. Where a test also needs the callable's return value, as with terminals(), the lambda assigns it to a local variable. The existing expected strings should still match as they are, which shows the output is unchanged.